Units in the design and the kept list of removed units are handled through raw pointers. Callers insert into a library's module set by hand and release ownership. They also empty the removed list by deleting each entry and then clearing it. This is easy to get wrong and tends to leak. Ownership should be explicit, so that tests and benchmarks never juggle raw ownership.

Right now the benchmark's AddUnit builds a unique_ptr, calls insert with unit.get() on the "work" library's module set, and then releases the pointer. It ignores whether the insert actually succeeded, so a duplicate would leak. The timed loop's reset fetches GetRemovedModuleList by mutable reference, calls DeleteModules over a copy of it, and clears it. Every test fixture repeats that same three-step dance. The root cause is that the set and the removed list hold raw pointers and expose them for callers to manage.

Since the module set and removed list now own their units, I hand the unique_ptr to the set's Insert and return the pointer half of its result. The three-step cleanup becomes a single call to ClearRemovedModuleList, so no caller can forget a step. The other fixtures need the same edits. Tests should check that a duplicate insert reports failure and leaks nothing, and that clearing leaves the list empty.